Reading a linear system or a Matrix Market file currently needs the whole input as one block of text, so memory grows with the size of the file and a pipe must be drained before anything is checked. Large inputs should be read with a fixed amount of memory, whatever their size. The rules for splitting lines and fields, the column numbers, and the errors a user sees for bad input should stay as they are.

This header declares, among others, three things for the readers. LineReader walks a string_view of the entire input one line at a time. FieldSplitter splits a single line into Fields, treating blanks and a single comma as separators and the comment sign as the end of data. refuseFirstNonNumber takes a copy of a LineReader and re-walks the remaining lines to report the first field that is not a number before a reader refuses a wrong count. All three assume the data is already in memory as one view: a copied reader can rescan the lines left, and a Field's text points straight into it. The readers probably load the file or stream completely before surveying it, so the memory cost follows from that design rather than from any single bug.

I am replacing all three with one scanner that pulls bytes from a ByteSource into a fixed buffer and yields lines and fields. The buffer grows only for a field, or a pinned line, that does not fit. Keeping LineReader over chunks would not work, because lines and fields cross chunk boundaries and a second pass over the input is no longer possible. Readers will therefore have to check numbers as they read instead of calling refuseFirstNonNumber afterwards. Field stays here, shared by the scanner and the readers, along with describe and numberAt.

The SystemLayout and system readers have to move over to the scanner, and any other users of these classes still need a look. The scanner has to keep the old splitting rules: comma edge cases, the comment sign ('\n' for the banner), an empty input counting as one empty line, and a final line end not starting another line. Tests should use a small buffer size so that fields and lines straddle refills. They should also check that column numbers and error text are unchanged, and that a non-number is still reported ahead of a short count.